The lag filters on the HP limiter ramp, the remote cascade setpoint and the cascade control take their time constant as a plain tunable. The filter coefficient should be set at block initialisation and again only when the time constant gets a service write. A tunables download that changes the stored value alone should not retune a running filter.

Today the HP_LIMTER cells table declares RAMP_LAG_LAG_TAU as a TUNE cell, and the 40 ms lag pass probably feeds the time constant straight into the LAG block every pass. Any change to the cell, including a bulk download of tunables, takes effect at once. I want the coefficient computed from the stored time constant at block initialisation and recomputed only on a service write. That is how MPU's lag time already behaves through MPU_lag_time_written. So I switch the cell to SVC with the same default and range, 0.0 to 10.0. I also declare HP_LIMTER_init_blks and HP_LIMTER_lag_time_written, and the second simply calls the first.

The same applies to RMT_CAS, CASC_CTRL and SPD_SETPT. The service-write dispatcher needs a branch for each of these cells. init_blks has to call every module's init. If it doesn't, the coefficient stays zero after power-up. The RemoteCascade tests now need serviceWrite in place of setCell. A test should also pin down that setting the time constant without a service write leaves the old coefficient in use until the write.